The lock-contention tests, such as the one where another workstation holds the database during a version read, wait the programs' full lock timeout before they see the Busy error. That makes them slow. They should still check the same error kind and message, but the lock wait should run out quickly.

Today the test ADatabaseHeldByAnotherWorkstationIsNamed opens a transaction on a second application connection. It then calls VersionUpdate(*db, state).readRecordedVersion() on the fixture's existing connection. That connection waits as long as the programs normally wait for a lock, which is seconds, and only then raises the Busy DbError. The lock wait comes from KV_DB_LOCK_WAIT_MS, and that value is probably read when a connection is opened. So changing the environment does nothing for db, which is already open.

I'll add a test helper, ShortLockWait, that sets the variable to 200 ms and restores the previous value when it goes out of scope. In this test I create it after the held transaction is open, then open a fresh connection, waiting, and run the version read and the expected message's alias and database arguments on that connection. The message text and the Busy kind stay the same.

The DbErrorText test and the Login tests that wait on another workstation's lock need the same short wait. In DbErrorText it applies only when the engine is not PostgreSQL, because that path already sets lock_timeout, and there db must be reconnected. PostgreSQL is skipped in the Version test anyway.